Closing a system handle can hang for as long as other threads keep calling it. Today a waiting close is held off by readers that keep arriving, so with steady traffic it may never get the slot. A close must always be served promptly. Calls that arrive once it has started should fail at once with "not open" and not queue behind it.

Right now Sys_AcquireHandle lets a reader in with one compare-exchange on rwState whenever kSlotWriter is clear. If the bit is set, the reader falls through to the mutex and waits on readersCond. A writer only sets kSlotWriter when rwState is exactly zero, with no readers and no writer. It waits on writerCond with no timeout and compares against idle = 0 each time. Readers that keep arriving keep the count above zero, so the close starves. That is the fault.

I will make the writer set the mark as soon as no other writer holds it, keeping the existing count bits. It then drains the readers already inside. Readers that see the mark return 1 straight away and never block, which is the right answer for a slot that is being closed. The other option, keeping readers queued behind the writer, would only delay a call that is going to fail anyway. Both writer waits now time out every 100 ms and re-check, so a missed wakeup cannot strand the close. writersWaiting still covers the whole wait, so the last reader out signals the writer. The header comments on rwState and Sys_AcquireHandle need rewording to match.

Two tests should pin this down. First, a call made while the slot is held as writer returns KORUHV_ERR_NOT_OPEN without waiting for the release. Second, with several threads calling without a pause, the close still completes, and every call after it returns "not open".